When a conversion step cannot open a pending ".~new" file, for example after an injected fault, the file can stay behind even though no journal needs it. Pending files that do not belong to a waiting journal should never outlive the failed step.

Today the constructor returns early when rec::JournalPending() is true. Otherwise it makes any leftover pending file writable and opens it with OpenToCreate. The flag created_ is set only when the stream opens, and the destructor removes pending_ only if created_ is set and the file was not handed over. But a failed open does not prove the file is absent. An old file from an interrupted run, or one the failed open left behind, still sits there, and nothing deletes it. What matters is ownership, not whether the open worked. So I record that this step owns the file as soon as no journal claims it. The destructor then removes it whenever it is owned and not handed over, and it still leaves alone any file that belongs to a journal.

The header member changes to match. The fault-injection test should assert that no ".~new" file remains after any failed operation unless a journal is pending. In that case the leftovers are whole and the next run completes them.